The tree model only takes data in columns inside the root's header and hangs children under column 0 alone. A row therefore cannot hold a value in a column the header lacks, and a view cannot reach a row's children from any of its other cells. Each node should keep its own columns and grow when written past its end. Children should be reachable through any cell of their row.

Today CTreeViewModel::index refuses any column at or past columnCount() and any parent whose column is above 0. A fresh model with no header columns can add rows but can never store data in them. A child placed under cell (1, 3) is unreachable. GetItem also trusts the internal pointer of any valid index, even one that belongs to another model. I mean to drop the upper column bound and the parent column check in index(). A node then grows when setData writes past its own columns, and reading a column it lacks gives an invalid value. The item's own column limit still stops a column like INT_MAX, which CTreeViewItem::SetData refuses with a warning. A parent index has to belong to this model, so I'll add a check for that in the private class and use it in index() and in CanInsert, and have GetItem compare miIndex.model() against this.

The header comment and the GetItem comment need rewording to match. CTableWidget's setter has to keep its cells inside the table's columns, because the model would now let a row grow. The tester proxy has to hide children under columns past 0, since Qt's tester rejects them there. Tests should pin down several things: a node grows alone while columnCount() stays at 0, and a missing column reads invalid. A write to INT_MAX is refused without growth, while column -1 is still an invalid index. Rows inserted under any cell show up under column 0, and the view paints and hit-tests such cells without stepping out of range.